When a reachability test (http, broker http, broker https) is run through the request path in Execute, its progress row says only "passed" or "failed". A test that was skipped, whose reason begins with "not run", is therefore shown as failed. The connectivity page already reports "not run" for such tests. Both paths should label the same outcome the same way, so the progress does not show a failure for a test that never ran.

ConnectivityTest builds its progress rows through a local lambda, row. It picks "passed" when m_test.passed is set, "not run" when m_test.reason starts with "not run", and "failed" otherwise, then calls AddRow with m_test.reason. Execute, for indices kHttp through kBrkHttps, calls AddRow directly with only the passed/failed choice. The two paths disagree, and the Execute one mislabels skipped tests, probably those that went through SkipTest. The cause is that the same rule exists in one place and is restated more loosely in another.

I could copy the three-way condition into Execute, but then the rule would live in two places again and could drift the same way. Instead I'll make it a private member, AddTestRow(check), next to AddRow in the class. It reads m_test, picks the label and forwards to AddRow. The header comment should say it records the reachability test just made. ConnectivityTest then drops its lambda and calls AddTestRow at all three checks, and Execute calls it in place of its inline AddRow. The reason text passed along is still m_test.reason in every case. A test should pin down that a test skipped with a "not run…" reason shows "not run" through Execute as well as through ConnectivityTest, that a failure with any other reason still shows "failed", and that a pass shows "passed".